The ship and pause keys are hard-wired today. Arrows move the ship, Left Ctrl, Space or Z fire, and P pauses, and players cannot change any of them. I want the keyboard controls to be rebindable from the menu, with a way to restore the defaults. Whatever the player chooses must be used during play.

Rebinding must not break the game pad. The pad works by sending arrow, Space and P keystrokes, so a player who moves every keyboard action to other keys should still be able to fly, fire and pause with the pad.

Right now the ship code reads fixed keys. readShipKeys checks K_VK_LEFT, K_VK_RIGHT, K_VK_UP and K_VK_DOWN, and fire is Left Ctrl, Space or Z. gameFrame opens pauseGame when K_VK_P is pressed, and pauseGame waits for P to be released and pressed again. I plan to route all of these through one global binding table, gKeyBindings, indexed by action, so the game honours the player's choice. readShipKeys and pauseGame will ask whether an action is pressed instead of testing a specific key. The menu needs a controls panel with per-action labels, Defaults and Back, plus a key font drawn from the menu sheet, and the settings file stores the bindings.

The obvious shortcut is to swap the literal keys for whatever the table holds. The catch is the virtual pad, which still synthesises arrows, Space and P. If those keys are moved off every action, a literal lookup would leave the pad dead. The rule I want is this: a key that no action claims keeps its default meaning. That keeps the pad working without teaching it about bindings, and it also fits a player who rebinds only some actions.

The test should write bindings to the desktop settings that move all six actions to I, K, J, L, F and O, with the second and third slots cleared to K_VK_ERROR. It then drives the pad through Start to begin, d-pad up to climb, A to fire, and Start to pause and resume. It checks that gKeyBindings really held the moved keys, that the ship rose by at least 30, that shots rose, and that the timer stopped and resumed. The in-memory settings get reset afterwards so other tests are not affected.